When a record cannot be made because its samples have already left the level, it is reported either as speed too low (NARO_E_RPM_TOO_LOW) or as an ADC FIFO overflow. The test that picks between them assumes the record only waited for its window's newest edge, or for the next edge when it is held. A record can wait longer, though: a disagreeing pair of intervals near the end of its window has to be judged first. Such records can get the wrong error code. The diagnosis should measure the span up to the edge the record really waited for.

Today `check_samples` takes the last edge of the span as `w.located + w.edges - (w.held ? 0 : 1)`. That is the window's newest edge, or the one after it for a held record. If the distance from the record's first sample to that edge is at least the level size, it reports NARO_E_RPM_TOO_LOW. Otherwise it reports an FIFO overflow. The flaw is that an edge only becomes final once every disagreeing pair that ends at or just after it has been judged, and that can take up to k + 3 rather than k + 1. While it waits, the record's samples stay held. So the span can be several edges longer than the one the code measures, and a record that could never fit at this speed gets reported as an overflow.

Patching the held/non-held offset in place is not enough. The real wait depends on which pairs disagreed, and that is only known from the tach channel. The other file gains `settling_edge`, which replays `settled_among` over growing edge counts to find the arrival that made edge k final. I will ask it once, in `locate_window`, where the mode and the held state are known. I store the result in the window as `waited_for`, and `check_samples` reads that instead of doing its own arithmetic.

The edge I ask about depends on the mode. In edge mode it is `first + job.record_length - 1`. In order mode it is `newest` when held and `newest - 1` otherwise, which probably matches what the old expression meant. `settling_edge` returns `edge_count` when the edge is not final yet. That can happen when no marks are kept, so I clamp the result to `edge_count - 1`. In edge mode I also never let the result fall below `newest`, because the limit has always read at least the window's newest edge. All of this runs only after the early returns for a zero or negative span, so there is a real window to ask about.

The test should check that `settling_edge`, asked after all edges are in, gives the same edge at which `settled_edges` first passed k as the edges came in one by one. It should also check that the function returns `edge_count` while k is not final. The cases should cover steady intervals, a short interval followed by one that agrees, a slowing disagreeing pair, and a late glitch. Whether the record-level choice between RPM_TOO_LOW and overflow now comes out right still needs its own look.